Starting another program detached from this one, with extra environment variables, only exists inside the restart logic in processor. Other code that needs to launch a program this way cannot reuse it without pulling in restart. Make detached launching a general platform facility, and keep restart and its tests working.

Right now processor::StartDetached builds a QProcess. It sets the program, merges the given variables into the system environment, and points standard input at the null device before calling startDetached. RestartProgram falls back to it when no test starter is set. That is a generic process-launching helper sitting in a restart module, and it drags QProcess includes into processor. I am moving it to a new platform/process.h in zel::platform. The path parameter documents that it accepts the Windows form or the native form, and the environment defaults to empty. The restart header keeps the ProcessStarter seam and SetProcessStarter, and their comments now point at platform::StartDetached. RestartProgram calls it directly.

The restart test still checks the real launcher. It writes a shell script that records ZEL_SHOW_STATE, and the launcher must report success and the child must write "minimized". A missing path must return false. The test now needs the platform header and the qualified name. The new platform implementation file probably also needs adding to the build, which I still have to check.